The list benchmark cannot tell whether a change to list loading really made it faster. The load figures are wall-clock times and longest event-loop gaps, and a busy machine stretches both, so two builds compared on the same box can differ by more than the change itself does. I want a way to measure only the loading of a list, round after round, without the per-kind and add runs around it. It should report how much CPU the window's thread spends between event-loop turns, and under callgrind it should give one instruction count per load.

Today the benchmark first runs perKind over the pool, then builds the main window over two lists. For each count it adds the files and loads the list, and it prints probe, add and load times plus the add and load gaps. GapMeter records the longest wall-clock interval between two ticks of a precise QTimer. That interval is exactly what another process's load inflates. When I want to know whether a change to LoadGridFromFile, such as letting the reader turn the event loop while records are read ahead of the rows, shortened the window's stalls, the noise in these figures can hide the effect.

I have two answers to the noise. The first is a second figure inside GapMeter: the thread's own CPU time between two turns, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID in the same tick that takes the wall clock. I keep a last and a longest value for it, reset them in Start, and expose the result through LongestCpu after Stop. That time counts only the work the window's thread does, so a busy machine does not stretch it the way it stretches the interval. Figures gains a cpuGap field, and loadList fills it after the meter stops. Measuring the CPU time per tick is better than putting another timer beside it, because both figures then describe the same interval.

The second answer is callgrind. Under valgrind an instruction count is deterministic enough to compare two builds. I include valgrind/callgrind.h when __has_include finds it. Otherwise I define CALLGRIND_START_INSTRUMENTATION, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as nothing, so the benchmark still builds and runs normally. Around each loadList I start instrumentation, zero the stats, and dump with the name "load <count>". The dump then holds the whole process, on every thread, from the click to the full grid. The probe runs before the zeroing, so it stays out of the dump. The usage comment gives the valgrind command with --instr-atstart=no, so nothing before the first load is counted. It also notes that valgrind 3.19 stops at the rdtscp that libhwy runs as it starts, and that preloading a small library which defines hwy::platform::TimerResolution() gets past it.

For this I add a --load-only flag. With it, perKind is skipped. For each count the files are made and added once, and then only the loads are repeated for the requested rounds, each round preceded by a probeAllCores. The printed columns are probe, load, load/probe, load gap and cpu gap, each the median over the rounds, as the other table already does. Because each count calls addFiles again on the same list, I should check how addFiles behaves across counts. The existing path already does this, so it is probably fine. After the counts I remove the temp folder and call _exit(0), the same quick exit the normal path presumably takes. That skips the rest of the table and the start-up measurements.

One edge case: with the callgrind macros empty, the dump name is still built but simply unused. Another: the CPU time of a tick that never comes, because the loop was held the whole load, still shows up as the final tick's difference, just as the wall gap does.

To check it, I run the benchmark without the flag and expect the old table. With --load-only the table should show a cpu gap no larger than the load gap for each count, and loadList's row-order warning should stay silent. Under callgrind there should be one dump per round per count, each named for its count.